The widget UI still answers several engine prompts with "not yet" stubs. The key password, token password, key medium, signing, random-seed and folder prompts either return nothing or fail, so encrypt, decrypt and sign runs that need them cannot finish from the desktop. These prompts should open real dialogs. While a prompt is up, the operation's progress window should step aside so the two do not pile up on screen. The password dialog's F1 key and "Справка" button should open the help topic. Tests need to be able to substitute the key-medium presence checks, the file choosers and the help.

Today WidgetUi answers askKeyMedium, askSign, chooseFolder, randomSensor and askPassword by calling not_yet and returning an empty or failing value. The only injection point in WidgetUiOptions is the FileDialogService. Each operation's progress window is tracked in entries_ under mutex_, keyed by OperationProgress*. Nothing in an entry records which thread the operation runs on. The prompts run on that operation's thread and are marshalled to the GUI through UiBridge. So when a prompt arrives there is no way to tell which progress windows belong to it, and the delayed progress window can pop up over a modal password dialog or sit behind it.

I record the operation's std::thread::id in Entry. A private holdProgress(bool) then collects, under the mutex, the dialogs whose entry matches the calling thread and have a live dialog. It releases the lock and asks them to hold or unhold through UiBridge::run, checking each QPointer because a window may have closed in between. Taking the lock across the GUI hop would risk deadlock with flushFile or closeDialog, so I copy first. Matching by thread rather than holding every window keeps a second, unrelated operation's progress visible. If an operation's thread has no entries, the function returns early.

For help I add a std::function<void(int)> help_ to WidgetUi. By default it calls HelpService through the shell service, and setHelp replaces it, so tests can catch F1 without launching a browser. It must be set before the first prompt, because the dialogs capture it at construction. WidgetUiOptions gains MediumProbe (null means the global session's) and HelpService pointers, which need only forward declarations here, plus <thread>. Tests should pin the following: a prompt hides only its own operation's progress and restores it afterwards; the password dialog returns the typed password through the buffer, which is wiped first; F1 reaches the injected help with the context; and the dialogs construct and paint cheaply enough for the benchmarks.